When a run is killed mid-job, its hidden partial output stays beside the final file forever, and nothing cleans it up. A later start should remove such leftovers, but must never delete a partial file that another running instance is still writing.

Right now `create` opens the candidate with O_EXCL, closes the descriptor at once, and keeps only the path. Nothing on disk shows whether a part file is in use. A startup sweep therefore cannot tell a live job's part from a dead run's, and age or pid files would be guesswork. I want `TempOutput` to keep the `create` descriptor open and take `flock(LOCK_EX | LOCK_NB)` on it, stored in `m_lockFd`. The kernel drops that lock when the process dies, so "unlockable" means exactly "abandoned". The file is fresh from O_EXCL, so the lock should not contend. The muxer still writes through its own descriptor, and O_CLOEXEC keeps the lock out of child processes once they exec.

The descriptor now has to be owned properly. The move constructor and move assignment transfer `m_lockFd` and set the source to -1. Both `commit` and `discard` close it through a small `unlock` helper. The destructor probably goes through `discard`, which I should confirm. If the rename in `commit` fails, the path and the lock are both kept until a later discard. The header comment should spell out the ".<name>.XXXXXX.part" pattern so the sweep, which still needs writing or checking elsewhere, can match it. Tests should check three things. While the object holds the file, a second non-blocking flock on it fails. After commit or discard it succeeds. A moved-from object never closes the moved descriptor.